Text taken from user input or from other documents can hold characters that XML 1.0 does not allow, such as control characters other than tab, line feed and carriage return, or bytes that are not valid UTF-8. Once such text is written into a part, the saved package can fail to open in Office. Callers need a shared way to clean text before it goes into element text or attributes.

The package header declares parseXml and toXml, but nothing that prepares arbitrary text for insertion into a document. If a caller sets a pugi node's text or attribute to a string containing, say, a stray \x01 or a broken UTF-8 sequence, that string is serialised as it is and the part becomes invalid XML. I want one function next to toXml, xmlSafe(std::string_view) returning std::string, that drops those characters. I am removing them rather than escaping them, because XML 1.0 does not allow these characters even as character references, so dropping is the only fix. Tab, LF and CR have to stay. Valid multibyte UTF-8 has to pass through untouched. An invalid byte goes on its own, so one bad lead byte does not take the following valid text with it.

While I'm in the header I'm moving the access specifiers to the indented style. I'm also making Package::Impl a public, internal-only declaration, probably so helpers in the implementation file can name it, and aligning a comment. Tests should cover: control characters stripped, tab/LF/CR kept, multibyte characters such as accented letters or emoji kept, an invalid or truncated UTF-8 sequence removed while the text around it stays, and empty input giving empty output.